At every mesh point the Newton assembly goes over the same recombination centres twice. Once for the SRH rate and once for the charge held in the traps and dopants. Each pass works out the same denominator taup(n+n1)+taun(p+p1) and divides by it again. This is one of the hot loops of the solver. I want the rate and the occupation of a point to come from a single pass, with each centre's denominator and its division done once. The results must match the current separate calculations to rounding, in both equilibrium and steady-state occupation.

Today ek_srhAdd computes den for a centre, returns early if den is not positive, and forms 1/den and 1/(den*den) for the value and the derivatives with respect to V, Fn and Fp. ek_acceptorCharge and ek_donorCharge compute the same den again. They pass it to levelCharge, which does its own positivity check and its own 1/(den*den) and num/den. The two callers walk a point's centres separately, so every centre pays for its denominator and its divisions twice. The cure is to factor the denominator into a small value type holding 1/den and 1/den². A helper builds it and returns zeros when den is not greater than zero, which keeps the rule that a centre without lifetimes adds nothing. The kernels take it as an argument.

I keep the old signatures as thin wrappers that build the denominator and forward, so existing callers and tests still work. The new inline overload of ek_srhAdd lives in the header so the one-walk loop can inline it. levelCharge now checks d.inv > 0 instead of den > 0. That works because the helper zeroes inv exactly when den is not positive, including NaN, thanks to the negated comparison. The quotient rule is rewritten as dNumDn·inv − num·taup·inv². That is the same algebra but not the same rounding, so comparisons need a tolerance rather than bit equality. The equilibrium occupations also drop their second division.

Elsewhere, ek_levelsAndSrh has to walk the centres once, filling the trapped charge and returning the SRH sum's rate. ek_netRate then adds the radiative and Auger terms to an SRH rate that is already known. The test should check, at every point and in both occupation modes, that every charge field and the SRH value and derivatives from the single walk match ek_trappedCharge and ek_srhRecombination within about 1e-13 relative. It should also check that the state really puts charge in a trap, so the comparison is not trivially passing on zeros.